Textured spans use AVX2 or the plain path, and nothing wider. Processors with AVX-512 should use it for the blended spans, with pixels identical to the baseline. Tests and benchmarks also need a way to pick which instruction level runs.

Today wideInstructions is a bool set from __builtin_cpu_supports("avx2"), and useWideInstructions(bool) only switches AVX2 on or off. To add an AVX-512 path (avx512f plus avx512bw, since the byte-wise saturating adds and mins need BW), the switch has to become a level: 0 baseline, 1 AVX2, 2 AVX-512. It sets the highest level allowed and returns the level in use, capped at what the processor has. A sixteen-lane routine with masked gathers, loads and stores can handle the tail of a run without a scalar loop. A plain copy gains nothing over AVX2, so I use it only for the blends.

The differential test currently alternates between two settings with batch % 2 == 0. It should cycle through all three with batch % 3, so a third of the batches run at each level, as far as the processor has them. That way any pixel difference between AVX-512, AVX2 and the plain filler is caught. At the end it should restore the widest level, useWideInstructions(2), instead of true. The compared and changed-batch thresholds stay as they are. Tail lengths below sixteen come up naturally from the random triangles. Other callers of the old bool signature probably need a look too.